Every wave the game loads is turned into a private copy of its samples, even when the wave is embedded in the program and already mono, 16-bit PCM at the device's own rate. For those waves the copy is wasted memory and load time: the program's image holds the same bytes for the whole run. I want a way to load a wave image that is known to stay in memory unchanged so that, when it is already in the device's format, it plays straight from where it lies. Any other wave should still load and sound exactly as it does now.

Today CreateSoundBufferFromMemory parses the wave, decodes it to float mono, resamples it to the mixer's rate, and rounds it back into SoundData::samples as int16. The mixer reads a voice's frames through data->samples.data() plus the voice position. So even a wave that is byte-for-byte mono S16 at the device rate gets copied into a heap vector. For resources embedded in the executable, that copy duplicates memory the process already holds for its whole lifetime.

I'll give SoundData a raw pointer, pcm, and have the mixer read through it instead of through samples.data(). Converted buffers set pcm to samples.data() once filling is done. A borrowed buffer leaves samples empty and points pcm into the wave image. I considered a span or a variant, but a single pointer next to frames keeps the mixer's inner loop unchanged. Duplicates already share the SoundData through the shared_ptr, so they pick this up for free. The buffer-making tail of CreateSoundBufferFromMemory becomes a private helper, BufferFor, so the new entry point can reuse it. SoundData has to be forward-declared in the header for that helper's signature.

Format detection goes in a separate function in the sound namespace, PcmInFormat. It returns the data chunk as a span of int16 when the image is a RIFF/WAVE whose fmt chunk says PCM (tag 1), one channel, the given rate and 16 bits per sample. Otherwise it returns an empty span, and the caller falls back to the normal conversion path. That fallback keeps 8-bit, other rates, stereo and anything odd working exactly as before.

The edge cases matter because this reinterprets bytes in place. The samples are little-endian, so on a big-endian host I always refuse. I walk the chunks with bounds checks: a chunk whose size runs past the end of the image rejects the whole thing rather than being clipped. Chunks are padded to an even length, so the walk skips the pad byte. A data chunk that comes before a valid fmt, or an fmt that doesn't match, rejects. The data pointer must be aligned for int16, since an embedded resource could sit at an odd address. The frame count is size/2, which drops a stray odd byte. sourceBlockAlign is 2 and both rates equal the mixer's rate, so frames and rates report the same values a converted buffer would.

The lifetime contract is the caller's. The image must outlive every buffer and duplicate, which is why this is a separate entry point with "static" in its name rather than a change to CreateSoundBufferFromMemory. Whether CreateSoundBufferFromResource should switch over to the new entry point probably needs a look, since embedded resources are the intended users.

The test should check that PcmInFormat returns exactly the samples at offset 44 of a canonical wave, proving nothing was copied. It should return empty for an 8-bit wave, another rate, a truncated data chunk and non-RIFF bytes. A buffer from the static path should report the right frame count, and so should an 8-bit wave loaded through the fallback. Playing the borrowed buffer through the mixer should give output matching the input ramp within one LSB.